Printed forms made from our templates cut off text. On the OKUD menu-requirement, the head's name, the dates and the ОКПО code each sit in a single cell, and they get clipped once the print deletes column A and wraps H:I. The "Форма N 3-ОПит" day menu has its name column too narrow and extra columns the form does not use. The landscape A4 page setup is also copied by hand into more than one template file, so the copies can drift apart. The forms should print their values whole, and every template should share one page layout.

Today this file has its own static helper, `Landscape`, which sets landscape orientation, paper size 9, fit to one page wide with unlimited height, 0.4 side margins and 0.5 top and bottom margins. `ProductsTemplate`, `CookTemplate` (both of its sheets), `OkudTemplate` and `DayMenuTemplate` call it. The form-299 template writes the same nine assignments inline. Since the form-299 template is being reworked alongside this one, now is the time to make them one thing. I'm moving the setup into a shared `LandscapeA4(Sheet&)` declared in `pagesetup.h` and including that header in both files. It should keep exactly the values the local helper sets, so existing templates print the same. I still need to check that the shared implementation matches them. A free function in a small header is better than pushing the setup into `Base` or into `office::PageSetup` defaults. `Base` is only about styles, and not every workbook in the project should be landscape.

The real bug is on the OKUD sheet. Several values the print fills are wider than the single columns they land in. The column widths here are narrow, 4.5 from column 9 onward. The print deletes column A at the end and wraps H:I, so a lone cell that used to spill into empty neighbours now gets cut. Widening columns would distort the table grid below. Merging the header target cells gives each value room without touching the grid. So I'm merging row 2 columns 10 to 15 and row 3 columns 10 to 15 for the head's name and its caption line, row 5 columns 21 to 23 for the date after "на", and columns 32 to 33 on rows 5, 6 and 7 for the codes beside "Учреждение" and "ИНН".

The edge case I have to watch is merging a range that already holds a caption. `Put` at (3, 10) writes "(подпись, расшифровка подписи)", so that merge anchors on the caption's own cell, which is fine. The merge at row 5 begins at column 21, just right of the "на" caption at column 20, and that is intended. I also need to confirm that whatever fills these cells writes to the top-left cell of each merged range, and that deleting column A shifts merged regions correctly in the office layer. That is worth a look in the column-deletion code.

For "Форма N 3-ОПит" the column list drops from ten to eight. The dish-name column grows from 34 to 40, column 4 goes to 12 and column 8 to 14, which matches the columns the print actually fills. I should check that the print never writes into columns 9 or 10 of that template. If it does, those columns now fall back to the default width.

The companion changes fit together with this one. The form-299 header gets its own merges and taller rows. The OKUD print wraps rotated dish names and frames the children's and staff's columns separately across page breaks. Its tests assert the active cell and the break framing. None of that needs edits here beyond the shared page setup.

For tests, I'd like a template test that opens the generated OKUD workbook and asserts the six merged ranges exist. Another should assert that every template sheet reports landscape, paper size 9 and fit-to-width 1 with fit-to-height 0, which pins the shared helper's values. A third should check that the 3-ОПит template has column 2 at width 40 and column 8 at 14.